Today an experiment file (.tvx) dropped onto the main window, or given on the command line, is handed to the program loader, and it fails there. It should instead open as an experiment, with its runs going to the analysis window. The extension should match in any letter case, since names like EXP.TVX turn up in practice.

Right now FormDropFiles and FormCreate treat the first file as a program and pass it to programPage->LoadProgramFile. Nothing checks whether the file is an experiment. The main window needs a cheap test to decide which way to route the path before anything is read. Opening the file and checking the SQLite application_id would be more exact, but it costs a database open on every drop. It would also mix that check into the program path. Matching the extension is enough here. So I'll add IsExperimentFile to the experiment module, next to CreateTables, and declare it in its header.

The helper takes a string_view and compares the last four characters with ".tvx". It lowercases only the path side, through unsigned char so std::tolower gets a valid value, which needs <algorithm> and <cctype>. A path shorter than the extension returns false. That covers the empty path FormCreate gets when no program was given, so the check can run before the emptiness test.

Tests should pin down ".tvx", ".TVX" and mixed case as true, and "tvx" with no dot, a ".tvxx" suffix, "" and "x.tv" as false.